When a user drops a rich text label on the card design surface, it lands at the dragged size and nothing more happens. The label's editor has to be opened separately, even though the image, super shape and super text tools open their editing step at once. Dropping a rich label should go straight into editing it, like the other tools do. If the label cannot be made ready, no broken object should be left behind.

In CreateObjectForTool, the image, super shape, super text and rich label cases follow the same steps: construct the object, call MakeReady, PlaceObject at the dropped rect, reset the cursor to crDefault, and put the panel back to psPointing. After that, image, super shape and super text each open their own editing step. The rich label case does these same steps but stops there and never calls Edit. The rich label's MakeReady now looks up the shared rich text engine master and throws ENoMasterWPRich when the owner has none. If that throw comes out of this routine, the freshly made object is leaked, because it is never placed or freed.

The four cases repeat the same four lines, so I'll pull them into one private helper, PlaceForEditing. It wraps MakeReady in a try/catch that deletes the object and rethrows, then places it and returns the surface to pointing. Every tool that edits right away then gets the same cleanup. The cursor and panel state are reset before the dialog opens, which matches what the others already do. Then the rich case calls rich->Edit(). I'm keeping the rethrow rather than swallowing the error, so that whatever above reports failures still sees it. Whether ownership through `owner` would free the object anyway needs a check. An explicit delete before the object is placed is harmless either way.

The header needs the helper's declaration. Tests that build surfaces or read stored objects now have to give their owner an engine master. A test should confirm that dropping a rich label opens the editor, and that with no master present the drop throws and leaves no object on the surface.